The patch header's comments leave it unclear what a caller must do around restoring a kit. They mention only the engine's busy flags, not the edit lock, and don't say that a replaced kit means the display must select pad 0 again. The header also declares a whole-file reader that no longer belongs here. Callers need an accurate contract so that restores don't race edits or leave a stale selection.

Today the header says that restorePatch answers the size when a block is accepted and 0 when it is refused, and that the caller holds the engine through the busy flags. The implementation no longer includes the editor's pad selection, so it probably no longer touches what is shown. Whoever displays the kit therefore has to reselect pad 0 after a successful restore. The plugin class now carries an EditLock, so the caller must hold that lock as well as the engine. I'll state both duties in the comment rather than have the restore reach back into the editor, which keeps file code free of editor dependencies.

The MIDI reader now reads through readWholeFile from a FileBytes header that takes a path, a vector and an error string. So the malloc'd-buffer declaration here goes, and I still need to check its other callers. patchRefusal's comment should say the reason comes back in words. A test should pin down that a refused block changes nothing and that an accepted one returns its size.